Two things are missing from the Qt window. First, a user cannot drag a cartridge file from the file manager onto the window to open it. The only ways to start another cartridge are File > Open or the command line, and dropping a file should start it the same way. Second, the File menu has no way to show recent files. The front end now keeps slots for them, but under Qt those slots cannot take a label. They should show the recent file names, and any slot that is empty should stay hidden. Only local files should be accepted on a drop.

Today the Qt main window only overrides closeEvent, which pushes kClose. It never calls setAcceptDrops, so the window refuses any drag. The event queue carries only two integers per event, which leaves no room for a path. The shared host code now offers a queue of dropped paths. I add each path with HostAddDroppedFile, push a kDrop event for it, and the front end takes the path when it handles that event. I make the MainWindow constructor call setAcceptDrops(true). I also write a small helper that collects the local-file URLs from the mime data. dragEnterEvent accepts the proposed action only when that list is not empty, so a web URL is refused. dropEvent queues one path and one kDrop per file, in order, so that several dropped files each reach the front end. The window does not decide which files are cartridges. It passes on every local file and lets the front end report any it cannot open.

For the menu, WindowHost gains a setMenuText entry. The host wrapper checks that it is not null, so a host without it keeps working. The headless host fills it in too. In Qt I look up the QAction in Actions, set its text from UTF-8, and make it visible only when the text is not empty. This way the ten recent slots, which are declared with empty text, stay hidden until they are filled. The text keeps its ampersands, so "&&" should show as a literal ampersand.

The test should check that the first recent action starts hidden, becomes visible with the exact text it was given, and hides again when given an empty string. It should refuse an https drag and accept a local one. It should drop a path containing a space and check that the message names the whole file name.